Several source files have declarations wrapped earlier than the project's formatter now wants, and in one test the includes are grouped differently. Reflowing them by hand is tedious and drifts. The sources should match what the formatter produces, so that later diffs carry only real changes.

In this header, the prototypes of SpiAnswerPluginInfo and SpiProgress break their parameter lists at a narrower width than the current formatting settings allow. SpiProgress fits on a single line at the wider limit. SpiAnswerPluginInfo still needs two lines, but the break moves so that only `int count` wraps. The matching definitions in the implementation file should take the same shape, so the declaration and definition still read alike. The TSPI::GetPicture declaration and several test statements rewrap under the same limit. The test's gtest include moves up beside png.h, and its one-line case labels split onto separate lines. This probably all comes from a formatting configuration, and I would rather run the formatter over the tree than hand-edit, so nothing is missed.

Only whitespace and include order change. No signature, type or body changes, so behaviour stays the same and there is nothing new to test. The existing suite should build and pass unchanged. A formatter check with no remaining differences is the real confirmation.